Object snap does not offer an ellipse's centre, the ends of its axes, or the ends of an open ellipse, and does not offer a spline's ends. Users who draw near these curves cannot lock onto those points the way they can with lines and arcs. Snap should offer them, and for a partial ellipse it should offer only the axis ends that lie within its range.

Today the snap walker's `entity` sends block references to `insert` and handles every other entity along one shared path, which probably reads them as pieces of line or arc geometry. An ellipse or spline therefore offers no centre, quadrant or endpoint of its own. I will branch on `EntityKind::Ellipse` and `EntityKind::Spline` with dedicated handlers instead of forcing these curves through the piece path. The ellipse handler reads the centre (10), the major axis vector (11), the ratio (40), and the start and end parameters (41, 42). From these it builds the minor vector by turning the major vector by 90 degrees and scaling it by the ratio.

The tricky part is wrap-around. I normalise angles into [0, 2π), treat a span near 0 or 2π as a full ellipse, keep an axis end only when its angle from the start falls within the span, and offer the ends only when the ellipse is open. A spline offers its first and last fit points, or its control points when it has no fit points. The tests need to pin down several cases: the centre; the minor-axis end (0, 20) of an ellipse whose major axis is 40 and ratio 0.5; no quadrant at (0, −10) on the upper half ellipse; the half ellipse's end at (−20, 0); and a fit-point spline's end at (20, 0).